After the window starts up and settles, the process still holds memory that it no longer needs. The icon pixels stay in the window options for the whole session. The pages of the font files read during the first font atlas build stay counted against the process, even though nothing reads them again until new glyphs are needed. The idle resident size should drop to what is actually in use. Nothing visible may change, and a later read must still return the same bytes.

Today run_window takes its WindowOptions by const reference. The icon_rgba vector therefore lives as long as the caller keeps the options, even after SDL_SetWindowIcon has copied the pixels into the window. When the loop first goes idle it calls release_free_memory, which hands freed heap back to the system. The read-only private mappings of font files are left alone, so every page the atlas build touched stays resident. I'll take the options by value, and the caller moves them in. That lets me swap icon_rgba for an empty vector right after the icon is set. Clearing alone might keep the capacity, which is why I swap. In the same idle branch, next to release_free_memory and guarded by the same release_when_idle flag, I'll add a call that drops mapped file pages.

That call lives in the files code. MappedFile keeps a registry of live plain mappings, the non-empty, unedited ones, and the release calls madvise MADV_DONTNEED on each. For a MAP_PRIVATE mapping that was never written, this loses nothing: later reads fault the pages back in from the page cache. Mappings from open_edited must stay out of the registry, because their written pages hold the only copy of the edits. The destructor has to unregister under the mutex before munmap. The test should check that the Rss of a plain mapping in /proc/self/smaps goes to zero while it still reads as the file, that the edited mapping keeps its edits, and that a mapping already destroyed is skipped.